The owner-drawn button class still uses the capitalised naming of the old component library, which sits oddly beside the Qt widgets it derives from: setters, click, the press, hot and down queries and the private helpers all start with a capital. Its layout enum and colour type still carry the old T-prefixed names. Callers therefore mix two conventions on one object. Please bring the button's actions, setters, queries and helpers into Qt-style lower camel case and drop the old type names. Behaviour must not change, and the button's own layout setter must not collide with QWidget's.

TLbButton is a QWidget that paints itself. Its header declares the setters SetCaption, SetLayout, SetColor, SetLightColor, SetShadowColor, SetGlyph, SetModalResult and SetOnClick. It also has the action Click, the queries Pressed, Hot and Down, PaintSpec, and the private helpers SetPressState, SetMouseOver, AcceleratorActivated, UpdateShortcut, GlyphSize and TextSize. The layout enum is TButtonLayout, which LbButtonGeometry's constructor also takes. The three colours are typed TColor, with defaults clSilver, clWhite and clGray. Everything it inherits, such as hasFocus, isEnabled, update and the event overrides, is already Qt style, so one object speaks two dialects.

Most of the work is a straight rename to lower camel case: setCaption, setColor, setLightColor, setShadowColor, setGlyph, setModalResult, setOnClick, click, pressed, hot, down and paintSpec. The private helpers follow the same pattern. SetLayout needs more thought. Lowercasing it to setLayout would declare a setLayout(ButtonLayout) in the derived class, and that hides QWidget::setLayout(QLayout*). A later call that means the Qt one could then fail to resolve, or land on the wrong overload. The setter only controls where the glyph sits relative to the caption, so I'll call it setGlyphLayout. That names what it does and stays clear of the base class. The enum becomes ButtonLayout, and its values blGlyphLeft and blGlyphTop keep their names. The colour type becomes BgrColor, which says what the value actually holds. That type and its cl constants are defined elsewhere, so that definition has to be renamed too, probably in the same step. The constants themselves keep their names.

The getters Caption, Layout, Color, LightColor, ShadowColor, Glyph, NumGlyphs and ModalResult stay as they are for now. I'm deliberately limiting this step to the actions, setters, queries and helpers. Renaming Layout() to layout() would also shadow QWidget::layout(), so that one needs its own decision and shouldn't be folded in here. I'm not adding forwarding aliases under the old names either. That would keep both dialects alive, which is the very problem, and the compiler will list every stale call site anyway.

The implementation file has to follow. Every definition gets its new name, and the internal calls change with it: setCaption calls updateShortcut, paintSpec calls down() and hot(), and paintEvent builds the geometry from textSize and glyphSize. The GuardedLater helper used in paintEvent is being renamed to guardedLater in the same sweep, so that has to line up. LbButtonGeometry's constructor signature changes only in its enum type. The caller side also needs updating. The main form and any other forms that build these buttons need their setCaption, setOnClick and setGlyph calls changed, and the rest of the project still needs a look for stragglers. Those forms are moving the same way for their own helpers and for the data-aware labels next to them.

Nothing here changes behaviour. click still returns early when the button is hidden or disabled, and still hands a non-zero modal result to an owning dialog. down() is still pressed() && isEnabled(), and hot() is still mouse-over or focus. The glyph index rules in paintSpec also stay the same: disabled, then down with at least three glyphs, then hot with at least four. The one thing to watch is that no call site that means QWidget::setLayout ends up pointing at the button's setter, and the new name rules that out.

The existing button tests should be renamed along with the code. Their setup uses setCaption and setOnClick, and the press checks use pressed(). They should keep pinning the same things as before. A mouse press marks the button pressed and focused without clicking. Releasing inside the button clicks exactly once with the button as sender, and moving off before release does not click. A key press and release on a focused button clicks once for the activating keys, and the button is not left pressed afterwards. If those pass unchanged apart from the names, the rename has kept behaviour intact.